The style kit still lacks many of the interface icons the app needs. These include the automation panels' and status icons (stairs, number, HDR property and colour, start-middle, dismiss-down, hourglass, interval, light camera, tripod, direction sign, total degrees), the image browser's captioned toolbar icons (trash, compare, select all, the JPG/RAW/Video/All filters, crop, save disk), the device picture, the level overlay's tilt scale, and the flash toggle. Each should be drawable into any frame and, where the app needs it, available as an image of a given size. The captions must come from built-in glyph outlines, not installed fonts, so the icons render the same on every machine.

Right now the kit class declares draw and image entry points for a set of icons that ends with imageOfSdCardWhiteWithSize, imageOfDownloadWhiteWithSize and imageOfMoreWithSize. The automation panels, the browser toolbar and the level overlay still have nothing to call. The icon test table already loops over cases through an add helper. It builds a case from a name, a draw callable, an optional image callable and sometimes a fixed size, so new icons can be added there without building new test machinery.

I'm declaring them in three groups, each with a short comment, to keep the header readable. The first group is the automation and status icons. Their geometry is expressed as fractions of the frame, so they stretch with it. Rectangles and ovals snap to whole points from the frame's origin, and line widths stay in points, which keeps strokes crisp at any size. Tripod is the only one here that takes a state, buttonHighlighted. It is light grey normally, and translucent highlight blue with a bar along the bottom when highlighted. Its image variant takes the same flag, following the existing imageOfMoreWithSize.

The second group is the browser toolbar. The captioned icons are white, with a pictogram above a caption. The captions are drawn from built-in glyph outlines because an installed font would make output depend on the machine and break pixel comparisons. Select All comes in two variants and the filter in four. I'm giving each variant its own named function rather than a parameter, so callers and tests name exactly what they draw. Save disk only needs drawing, so it gets no image function. Crop is also in this group but without a caption in its name.

The third group is the device picture, the electronic tilt scale and the flash toggle. drawFlashTogglePushButtonWithFrame takes three independent booleans: toggleButtonEnabled, toggleButtonOn and flashReady. It is drawn live, so it gets no image either. The other two each get a sized image.

For the tests, the straightforward cases go in one tuple table of name, draw pointer and image pointer. A null image pointer means draw-only, which covers SaveDisk. That table goes through add, and a null becomes an empty std::function. Tripod is exercised with highlighting off and on, through lambdas for both draw and image. The flash toggle gets all eight combinations of enabled, on and ready, draw-only. The case names carry the state through onOff, so a failing combination is easy to identify.

The tests should pin down each icon's rendering at its reference size, plus each image function's output for the same size. They should also confirm that the draw functions scale with the frame. The edge cases are the state-driven ones. The highlighted tripod has to show the bottom bar. In the flash toggle, disabled combined with on or ready has to be distinct and stable. For the captioned icons, the caption outlines should come out identical regardless of what fonts the host has installed. The implementations in the source file still have to be written to match these declarations, and any existing call sites that currently stand in for these icons probably need a look afterwards.